Each water-coil verification form (brine, dry cooler and the like) rates one chosen model on its own. To do that, it looks the model up, rates it through the engine, reports messages, describes it and writes it into ItmAppo. Every form repeats this sequence by hand, and the return codes are not the same across forms. I want one shared, consistent verification rating that every water form uses the same way. That way a failure (model not in the catalogue, engine refusal, ItmAppo not written) reads the same everywhere.

The water scan module currently offers only the multi-model selection path, bH2OSelection. It has nothing for rating a single model. So each verification repeats the same sequence: bFindStItm for the catalogue kind, hdr.bLoad(), a unit count of 1, iCalcCoilH2O with the chosen header variant, then ondrix.vReportMessages(). After that it sets szDes from szCod plus szDesCircuit, copies flPreSon into flSonTot, sets iSelType to 127, clears ItmAppo and writes the row inside a CWorkRefill. I'll put all of that in one function. Only the per-form row writer differs, so it comes in as a callback. That keeps the per-form row-writing code in the forms rather than in the scan module.

The return values need to be exact. I return -1 when the catalogue has no such model, the engine's own nonzero code when it refuses the model, and kH2ORateUnusable when the refill does not end cleanly. Messages get reported even when the engine refuses. Engine run-time errors propagate rather than being caught. A test should cover each return path and check that ItmAppo holds exactly one row on success. The callers still need to be switched over.